The test helper header only lets tests render onto a bare 3D plot canvas, so there is no convenient way to draw a whole chart panel and check what ends up on screen. Tests for series pointers and other panel-level drawing need to render a chart of a given size, flat or 3D, onto a white background, then probe individual pixels, count pixels of a colour in a region, and optionally save the image for inspection.

Today the shared test header has a `Render` struct that wraps a canvas for direct drawing and pixel probes, but nothing that hosts a full `TCustomAxisPanel`. The upcoming pointer tests need to draw real series through the panel, so I want a small fixture that owns a panel, sizes it with `resize`, and sets `SetView3D` from a constructor flag. Width 400, height 300 and 2D are sensible defaults. `Draw` renders with `DrawToBitmap(clWhite, PanelRect())` and keeps the bitmap in a `unique_ptr`, so probes stay valid until the next draw. It also calls `ReleasePainter` on the bitmap's canvas before any `QImage` read, which I expect prevents reading an image that still has an active painter.

Probes read `Image().pixel` and convert to `TColor` with `cb::gfx::RGB`, which makes equality checks against chart colours simple. `Count` loops over a rectangle with exclusive `Right` and `Bottom` bounds, and a whole-bitmap overload covers the common case. `Save` writes the image to a path for debugging. `At`, `Count` and `Save` all assume `Draw` has already run, since `bitmap` starts out null. Separately, series need a way to set their first and last visible indices for drawing tests, which is why `SetVisibleRange` is added to the series header. A first test should confirm that an empty chart draws and that a known colour shows up in the expected region.